The printed price comparison form shows only each shop's cheapest price and its size, so nobody can tell from the sheet how old a price is. When price dates are wanted, the form should print the date of each shown price on a line beneath it, leave that line blank when a price has no date, and keep the grid and page layout correct with the taller rows.

Today each product row on the form is a single line: the product name, then for each shop the cheapest price with its size. The form items now carry a date string as a sixth field, and there is a PCFDates preference, so the drawing has to use it. I want the date printed under the price it belongs to, not under a more expensive entry for the same shop. In the Apples case, shop 1 has 1.50 dated 1/1/26 and 1.20 dated 1/2/26, and only 1/2/26 should appear. Every row then takes two text lines, whether or not any of its prices has a date. That keeps the row height fixed and the measuring step simple, and it avoids rows of uneven height. A price with an empty date just leaves its second line empty.

Measuring and drawing both have to allow for the extra line per row. That affects where the next product starts and how far the vertical rules reach, since they must end below the last date line. The test will fix exact positions on a 250-wide canvas. The header sits at y 70 and Apples at 98, with its date at 112. Bread starts at 126, two lines down, its date is at 140, and the last vertical ends at 153. The test will also check that the Apples price with no date draws nothing under it. Whether the dates are only filled in when the preference is on probably depends on the query and still needs a look.